When another program changes an index we have open so many times that its 16-bit change counter wraps, the header on disk ends up byte for byte the same as the one we last read. We then keep trusting our cached pages. A seek can miss a key that program added, and our next change to the same page can overwrite its change. Closing and reopening the index already handles this case; an index held open does not. Whenever enough time has passed for the counter to wrap, an open index should notice the other program's changes.

Today PageStore trusts its cache for exactly as long as the header bytes match the ones it was filled under. confirmUnchanged reads the header and compares it, and refresh does the same under the lock before it reuses the root and free list. The comment rests on the claim that a header never returns to an earlier state. For another program that is false: its counter comes round after 65,536 changes, and the header then reads as if nothing happened. The existing test covers the counter wrapping while the index is closed. Nothing covers it while the index is open.

The header alone cannot tell "no change" from "65,536 changes", so I bring in time. Each such change takes a lock and at least two writes, so 65,536 of them cannot fit in a few milliseconds. I set a window, kComeRound, of 10 ms. I record when the cache last showed the file. Inside the window, a matching header is still proof. Past it, confirmUnchanged returns false, which sends the caller to the locked path. There, a new mayHaveComeRound compares the file's times, through the IndexState from the count-note code, with the state recorded at the last look. Checking the file's times on every refresh would cost a system call each time, so I only do it after a pause. The clock has to be CLOCK_MONOTONIC_COARSE: it needs no system call, and it does not stall the memory reads a scan prefetches. NtxIndex already has exactly that clock, so I move it out as coarseNow and have NtxIndex call it.

Some edge cases need care. If reading the file's times fails, or we have no earlier state, I count the file as changed and read it again. After our own commit, or after reading a header we have not seen before, the times do not yet describe a state we hold, so shownNow resets the recorded state. The first look after the next pause then rereads once and records it. When mayHaveComeRound has already recorded the fresh state, refresh must not reset it again, hence the cameRound flag. Every successful look moves shownAt_ forward. The header comments need rewording to match.

The test opens the table and scans it to fill the cache. It then has the other program make a change whose counter wraps, and asserts the first 1024 bytes of the file are unchanged. After a 20 ms sleep it checks that the seek finds "zz" at record 2, and that our change to another key in the same page keeps that program's change. Finally the indexes must agree.